The hit check tool only knows the Zusatzzahl. Draws from 04.05.2013 onward carry a Superzahl in place of the Zusatzzahl. The tool can neither show that Superzahl in its bonus list nor count a player's Superzahl, so "+ SZ" classes such as "2er + SZ" never appear in its hit list or totals. The check should take an optional player Superzahl. It should list and total the "+ SZ" classes in their proper place, and a 2er with Superzahl should still be listed when the minimum is 3. The bonus choice should also cover Superzahl digits, so loaded draws show correctly.

At present CheckTips takes the drawn numbers and a bonus number and builds a PreparedDraw from them itself. It rates each tip with EvaluateHit and skips any hit below `minimum` or with no matches. It then asks TotalLines for totals starting from the class {minimum, false}. ReadDrawMarks returns only the six marks and the Zusatzzahl. Nothing here carries a Superzahl, and the plain "matches < minimum" filter cannot express the rule that a 2er + SZ still pays when the list starts at 3. The shared hit code is gaining a superzahl in PreparedDraw, a player Superzahl in EvaluateHit and a superzahl flag in HitClass. I also want a listing test, IsListed, that TotalLines now applies class by class, so the total lines and the hit list agree.

I have CheckTips take a ready PreparedDraw plus the player's Superzahl, defaulting to kNoSuperzahl. The caller already has the draw's Superzahl, and building the draw in one place is better than adding a third bonus parameter. Filtering goes through IsListed, and TotalLines gets the plain minimum. ReadDrawMarks copies draw.superzahl, or kNoSuperzahl when it is absent. The bonus list becomes a single list: "01" to "49", then "keine" at index 49, then "SZ 0" to "SZ 9" from index 50. BonusEntry maps a draw back to its entry. A Zusatzzahl takes precedence and "keine" is the fallback. I don't need to handle a draw holding both.

Callers of CheckTips and anything reading the bonus list by index still need a look. The cross-check test should count classes independently from the line text, with and without a player Superzahl, and cover a tip that equals a Superzahl-era draw. It should confirm that the totals follow the order 1er, 1er + Zz, 1er + SZ, and so on. It should also pin down the 2er + SZ listing at a minimum of 3.